When result files are written in the background, the block being gathered grows by repeated appends and can run past its size, so its memory is reallocated and copied along the way. Each byte should be copied once into memory already held, with the output unchanged.

Today `write` appends every piece to `block_` and hands the block off only once its size reaches `kBlockBytes`. Nothing reserves memory up front, so the string grows by reallocation. A large piece arriving near the limit pushes the block past it, which means another reallocation and another copy. I want `block_` to reserve `kBlockBytes` once. Before appending, if the block is non-empty and the new bytes would not fit in its capacity, I send the current block first. After appending, I send it when it reaches the limit. A single piece bigger than the capacity, arriving at an empty block, is still appended and simply grows the string. That case is rare and keeps the order intact.

The hand-off code after the threshold check moves into a private `sendBlock`, declared in the header, so both call sites share it. `kBlockBytes` moves to file scope, probably so code outside `write` can use it. I still need to check that the hand-off keeps the two buffers' capacity when it swaps or clears them. A test should confirm the file bytes and their order are identical for writes that straddle the boundary and for a single write larger than a block.